Every caller of characterSetsOf and chooseInline has to hand them a raw Firebird transaction pointer and a row-size limit. Each caller then decodes catalogue rows by copying bytes at field offsets itself. That code is fragile and repeated across the copier. Callers should pass the bulk transaction they already hold, and the inline row budget should be one shared setting, not a number each caller picks.

At present characterSetsOf takes a Firebird::ITransaction* and captures it by value. Its lambda builds the output metadata and the layout itself, sizes a byte buffer, and opens the cursor with explicit metadata. It then memcpy's a VARCHAR length and an int16 out at the field offsets. chooseInline takes a rowLimit from the caller. TableCopier keeps its own block limits, including inlineBlockRows, to work that limit out, and the resume-point code repeats the same decoding in bigintAt and varcharAt. I'll make the header take a BulkTransaction& and read the row through a Message: text(0) for the name and integer(1) for the bytes per character. chooseInline compares against a shared inlineRowBytes.

The lambda now captures the transaction by reference, so the BulkTransaction has to outlive the returned CharacterSets. Callers should be checked for that. The "not found" path still returns a default CharacterSet. TableCopier's call site loses its rowLimit argument. A test should pin down that inlining stops exactly once origin.length plus each inline blob's bytes and 8 would exceed inlineRowBytes. It should also check that a known set, such as UTF8, still decodes to the right name and byte count.